Today, `kaldor dump` writes out every row of a table, or every row in a key range. There is no way to keep only the rows that satisfy a condition. I want `dump --where` to take an SQL expression over the fields, in the same syntax as a table component's Filter. A malformed expression should fail clearly.

At present `Dump` opens a cursor, applies an optional `--from`/`--to` range, and writes each record as jsonl, csv or an aligned table. The progress bar divides by `TableRecordCount` unless the dump is ranged. To get a subset by content, the user has to post-process the output. The engine already has `TSqlRecordFilter`, which compiles an expression against a cursor and answers `Matches(record)`. Reusing it gives dump the same semantics as a component's Filter, including the trailing-`*` prefix match, so I won't write a separate evaluator. Records that fail the filter are skipped in the loop. A filter also makes the total unknown, just as a range does, so I fold both cases into one `partial` flag for the bar.

There is an edge case with errors. When the expression is cut short, as in `Price >`, sqlite reports its error offset past the end of the expression, so its message points into the wrapper text after it. In `Compile` I'll report "incomplete input" whenever the offset is at or beyond `expression_.size()`. The test should pin down that CSV rows pass an AND condition with IS NOT NULL, that the prefix match works with `--no-header`, and that the exact error text and exit code 1 come out for a truncated expression.